The property grid is still loosely tied to its document. It picks up the active document on first use unless one is set, and with none its handlers quietly do nothing. When an in-place edit is refused, the reason is left as an error code stored on the document, and the tree, tab and preview handlers read it from there. That shared state is easy to leave stale, and tests have to force it by hand. The grid should always commit to a known document. Ending an open edit should tell the caller directly whether the edit was refused and why.

Today `CMyGrid` is built with only a parent widget. `SetDocument` can set its document, and if nothing is set, `GetDocument` falls back to `GetActiveDocument`, so `Fill` has to guard with `GetDocument() &&`. `EndEdit` returns a bool that only says whether an editor was open. The open editor is tracked by a `QPointer` that the delegate's `createEditor` sets through `SetEditor`. When a commit is refused, the error code probably lands on the document: the grid test checks `doc.GetEditError()` "for the tree and tab handlers". The preview test simulates a refused grid edit with `SetEditError(1)` instead of making a real one. So "was the last edit refused" is a document-wide flag that anyone can read, or forget to clear.

I want the answer to come back from the call that settles the edit. `EndEdit` will return the `PROP_ERR_*` code of a refused edit. It returns `PROP_ERR_NONE` when the edit is taken, when no editor is open, when the grid no longer shows the selection, or when a commit is already running (`m_committing`). Callers such as the preview click can then refuse to act on that result alone. I could keep the document flag and only reset it more carefully, but that keeps the hidden coupling that this work is meant to remove. The grid also takes a `CMoxDoc&` in its constructor, so the null-document branch and the active-document lookup go away. Editor tracking moves into the delegate, which now derives from `CEditTrackingDelegate`. `CurrentEditor` and `IsEditing` ask the delegate, so the grid no longer holds its own editor pointer.

Other things have to follow. Every place that constructs `CMyGrid` must pass a document, and in the test fixture `grid{doc}` replaces the `SetDocument` call. Callers that treated `EndEdit` as a bool need a look, because a nonzero result now means "refused", not "an editor was open". `ChooseFontRanges` in the chooser interface drops its document argument, and the recording chooser override follows. Assertions on `GetEditError` go away from the grid, check-row and grid-bridge tests. The preview test should open the X editor for real, clear it, and check three things: the drag is blocked, one message is shown, and the stored value stays "10". Once the grid takes the edit, a second drag should select `t_top` again.

The new grid test pins down the return values. With no editor open, `EndEdit` returns `PROP_ERR_NONE`. Entering "1a" in the width row returns `PROP_ERR_BAD_INT`, closes the editor and shows "50" again. Entering "70" afterwards returns `PROP_ERR_NONE` and stores "70".